Everything in the project sits in one flat `quillmar` namespace. Backend code (incidents, tracepoints, issues, observations, project resolution) and terminal helpers (quoting, colours) are mixed with CLI code. The backend API code should live in its own namespace, and terminal utilities in theirs, so the layers stay distinct and names do not collide.

Today the incident fetching code (FetchIncident and its validation helpers) is declared directly in `namespace quillmar`. It calls `goQuote` unqualified, because the quoting helper from term/quote.h also lives there. The goal is a layered split. Backend files move into `quillmar::backend`, and the term helpers are probably moving into `quillmar::term`. Once that happens, the bare `goQuote` call no longer resolves, so I qualify it as `term::goQuote`. Relative lookup from `quillmar::backend` finds `quillmar::term`. I also update the closing namespace comment.

This is mechanical, but it has to be consistent across every file. The tracepoint, issue, observation and application-resolution files get the same treatment. CLI callers need `backend::HasGlobalSettings`, `term::kRed`/`kReset`/`kBold`/`kDim` and `term::helpColorsEnabled`. Headers declaring these functions also still need a look so that declarations match definitions. The main check is a clean build. Existing tests should still pin down the exact error text, such as "invalid incident status in response:" followed by the quoted status. That text stays unchanged.